The test sources have drifted from the project's formatter style. Lambda bodies passed inside the step lists of run() and similar helpers are indented as if they started a fresh block, not aligned under the step's opening brace. Some trailing comments are misaligned. Some long calls run past the column limit. Running the formatter over these files then produces unrelated churn, which makes real test changes hard to review. The test files should match what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

In the options-dialog tests, ListsLineUpWithTheirLabels passes a lambda inside a braced step list opened by run({{shown(u"OPTION"), [] {. Its body is indented only one level from the run( call, so it reads as though it belonged to the function rather than to the lambda sitting deep inside the initializer. EnterAndEscapeInADroppedListStayWithTheList has a related case. An until(...) condition is followed by a lambda that the current text starts on its own line, while the formatter wants the "[] {" to stay on the same line as the condition. Everything that produces this is the formatter's handling of lambdas as arguments inside nested braced initializers. I want the files to settle on the formatter's output instead of the hand indentation.

The fix is whitespace and line breaks only. The ListsLineUpWithTheirLabels body is re-indented so it sits one level in from the step's first element, shown(u"OPTION"), and the closing "}}});" moves with it. The pixel scan logic stays the same: the probe rectangle right of each list, the dark-pixel row search, the ASSERT_GE on top, and the EXPECT_NEAR with tolerance 2.0. The until step keeps its condition, its expected selection of 2, the screenshot name "options-seconds" and the Cancel tap. I could hand-tweak the indentation into something I find prettier, but the formatter would just undo it. The point is that the formatter's output becomes the fixed point. The other test files get the same pass: once_up and run_clock lambda bodies, wrapped run_script and count_pixels calls, "(HWND) nullptr" spacing, and comment columns in the Window struct and the dialog globals.

No test needs adding, because nothing in behaviour changes. The check is that the suites still build and pass exactly as before. Rerunning the formatter afterwards should then produce no further edits in these files.